The simulated desktop keeps its whole state in a set of separate private members on SimulatedDesktop: displays, the shared Space list, apps, windows, stacking order, front application, active display, trust flag, own application and Space-list form. Its setup types (display, app and window setups, and the list form) are declared inside the class. That makes the state hard to reason about, copy or hand to other simulation code as one thing. I want the state gathered into one world value, with the setup types living in the sim namespace, while the desktop behaves exactly as before.

Today SimulatedScenario::of reads SimulatedDesktop's internals directly. It walks displays_ to build each display entry, uses form_ and the front of displays_ to decide whether a shared Space list has already been listed, and walks apps_ while skipping ownApplication_. For each app it goes through stacking_ back to front and looks windows up in windows_. It also copies trusted_ and resolves front_ to an application. The other desktop sources do the same thing. dump, setFront, followKeyWindow, activateNextAfter and displayShowing each touch the same loose members.

The need is structural. The desktop's state is split across many fields with no single owner, and the setup structs are nested in a class that has many interfaces. I am moving the state into one member, world_, which is probably a sim::World declared in a new SimulatedWorld header, alongside the setup types in namespace sim. SimulatedDesktop keeps using-aliases, so SimulatedDesktop::SpaceListForm::shared and the setup names still resolve for callers. That is also why the comparison in this file can stay written against SimulatedDesktop::SpaceListForm. I could have added accessor methods on the desktop instead, but SimulatedScenario already reads private fields directly, presumably as a friend. Swapping each name for a world_ field keeps that access pattern and changes nothing in what is produced.

In this function every read maps one to one: displays_ becomes world_.displays, form_ becomes world_.form, apps_ becomes world_.apps, ownApplication_ becomes world_.ownApplication, stacking_ becomes world_.stacking, windows_ becomes world_.windows, front_ becomes world_.front, and trusted_ becomes world_.trusted. Helper calls such as listOf, app and fullScreenSpace stay on the desktop. Two details need care. The listedBefore check compares an address against world_.displays.front(), which is only right if the loop iterates that same container by reference, and it does. The place lambda's display and Desktop numbers come from indexes into world_.displays, so the order of that container must match the old displays_. The stacking loop is rewrapped only for line length; it still runs from rbegin to rend.

Beyond this file, every member use in the desktop sources has to move over, along with the constructor and the header. isTrusted is one example and already reads world_.trusted. Members such as sharedSpaces and activeDisplay go too. I should also check whether the InstalledAppSetup, OpenRequest and MenuSetup aliases cover the remaining nested types. The existing scenario tests should pass unchanged, with identical output from SimulatedScenario::of and from dump. Good cases to pin down are a shared-list desktop with two displays, where only the first lists Desktops, and a desktop whose own application is excluded from apps.